The server now keys read connections ahead at start (ReadersAtStart, default 8), which would add tens of milliseconds per reader to every test server start. Test servers should start with none keyed ahead. Tests that cover start-time keying need a way to ask for a given number at the next restart.

The test helper ForTests takes the server settings and points them at a fresh data folder, zero ports and loopback. Today it leaves every other setting at its default. Once readersAtStart defaults to 8, each test start would key eight read connections it never uses, tens of milliseconds of processor time each. So ForTests sets readersAtStart to 0. I put it there, not in each test, so every server from this helper starts lean and the comment says why.

The new tests in QueriesBesideTheWriters still need readers keyed, after a restart. TestServer::SetReadersAtStart changes only the stored m_settings, so it takes effect at the next Restart and not at the first start. The header comment says so. One test asks for 3 and checks that a query keys none. The other asks for 64 and stops at once, to pin down that Stop ends the keying and leaves no reader open. It then resets to 0 before restarting.